When glow lines are thinned to every step-th dot, each remaining dot tries to carry the opacity of the dots it replaces, but the value is capped at full opacity. Dense lines therefore look grainy and dimmer than at full detail while the view turns. Thinned plain lines should keep their brightness and close the gaps between their dots.

Today add_line scales a thinned line's alpha by dots/shown and clamps it with std::min to 1. Any opacity above 1 is lost. The plan keeps two runs, highlighted and plain, picked by a bool in add_dot, so every dot of a run is drawn at one size. When the carried opacity goes over 1, a larger dot can hold the extra. I'll add a third run of dots drawn kWideThinned wider and divide the carried alpha by kWideThinned squared, so the same total light spreads over the bigger area. Raising the size of every dot in the plain run would also widen lines that need no help, so a separate run is better. Highlighted lines stay in their own run. They keep the plain clamp, so they stay the same size.

add_dot should take a run index rather than the bool. The arrays should be sized by a run enum. begin_plan should loop over kRuns instead of 2. draw must build and submit the third run at the wider size, and I still need to check how GFX_DotSprites::Run carries a size. Short lines that keep only their middle dot (shown == 0) divide by 1, so they can go wide too.

A test should check three things. An unthinned line stays in its normal run. A thinned plain line with carried opacity above 1 lands in the wide run with alpha divided by kWideThinned squared. A highlighted line never goes wide.